Dragging a dialog by its custom title bar works only when the title bar sits 16 pixels in from the dialog's corner. When a dialog is drawn without its shadow margin, the title bar is at the corner, and the dialog jumps as soon as the drag starts. It should stay exactly under the cursor where it was grabbed, with or without the margin.

Today kvrTitleBar::mousePressEvent stores the press point as the global cursor position plus a fixed kShadowOffset of (16, 16). That offset assumes the bar always sits 16 pixels right of and below the dialog's corner, which is where the shadow margin puts it. A dialog drawn without that margin, probably when no compositor is available, has the bar at (0, 0). The stored point is then 16 pixels off, so the first move shifts the dialog by that much. The bar already knows its real offset from the dialog: pos(), since the bar is a direct child of the dialog. Adding pos() replaces the constant, covers both layouts and any future placement, and lets the anonymous namespace go.

This only holds while the bar's parent is the dialog itself. If it were nested inside another widget, pos() would be relative to that widget, and mapTo the window would be needed; I'll keep pos() and check the actual parentage. The drag test becomes data-driven, with a bar position column. It keeps the left- and right-button rows at (16, 16) and adds a row with the bar at (0, 0). Each row checks that the dialog moves by exactly the cursor's (40, 30) travel.